Colouring the whole text in the editing window is too slow. A pass over a large document has to copy the entire text and then colour each tag separately. Each tag pays for offset conversion and a repaint, and this adds up over something like a million tags. Passes should be able to read and colour the window one line at a time instead. Colours must stay with their text while the user edits, and repainting should happen once per pass rather than once per tag.

At present RichEditAccess only offers colourRange. That call takes a CR LF offset, converts it to a document position, rewrites the formats of each block it touches and marks that block dirty. A whole-text pass therefore pays conversion, format building and a repaint request for every tag. It also has to call plainText() or lines() to read the text at all. The interface is gaining lineCount, lineText, setLineColours and flushLineColours. Apart from flushLineColours, which does nothing, their defaults go through lines() and colourRange, so they are slow, and the default setLineColours can only add colours, never replace them. I want real overrides that work directly on QTextBlock: read the line with findBlockByNumber, replace the layout's formats for that block in one go, and record a dirty range that flushLineColours repaints once.

A pass uses only a few colours, so I keep a small cache of one QTextCharFormat per QRgb rather than building a format for every tag. Layout formats do not move when text is edited, so I watch contentsChange and shift them in moveColours, using m_blockCount to notice when lines are added or removed. The watch must be disconnected in the destructor, which is why copying is deleted. An empty colour list on a line that has no formats should do nothing. Tests should check that colours replace rather than accumulate and that they follow the text across edits. The buffer implementation needs the same treatment.